Our fuzz harnesses each carry their own copies of the same helpers: escaping file bytes for a failure report, failing with a message and aborting, splitting text into lines and whitespace-separated fields, and deciding whether a token is a decimal the readers must accept and what its value is. The copies already differ slightly in shape, and a fix in one will not reach the others. I want the harnesses to share one set of these checks, with every harness judging input exactly as it does today and failure reports keeping their present wording.

The raw data harness works through the file on its own to predict what the reader must do. It strips a byte-order mark, or as much of its start as is present, then splits the rest into lines. A line ends at `\n`, at `\r`, or at `\r\n` taken as one break, and any unterminated text at the end is a final line. Each line is cut into values at runs of bytes at or below space. The comparison is made on unsigned bytes, so bytes of 128 and above count as value characters. `JudgeValue` accepts a token only if it is no longer than `MaxRawValueLength`, matches the decimal grammar in `IsDecimal`, and converts through `strtold` without `ERANGE` and to a finite value. Only after that does it apply the magnitude limits. `Fail` prints the row and column counts, the message, and the escaped file, then aborts.

The pairs and saved-inputs harnesses repeat most of this: the same `Shown`, the same failure format, near-identical line and field splitters, and in the pairs harness the same `IsDecimal` and `strtold` sequence inside `Score`. The number-reader harness has its own byte-escaping loop. None of this code is specific to one reader. It exists only so the harness can stay independent of the code under test. Keeping four copies means a change to the grammar or to the escaping can easily reach only some of them.

I plan to put the shared pieces in one fuzz support header and have each harness call them. Those pieces are `Shown`, a `Fail` that takes a context string, `SplitLines`, `SplitFields`, and `ReadDecimal(text, maxLength, value)`. The byte-order-mark handling stays in each harness, because the raw data harness tolerates a partial mark and the pairs harness strips only a complete one. A single shared rule would quietly change one of them. Each harness's `Fail` becomes a thin wrapper that builds its own context, such as "raw data file (R rows x C values)" or "pairs file (k = K)", so the output keeps its current form: the context, a colon and the message, then a `file:` line with the quoted, escaped bytes. The number-reader harness keeps its own `fprintf` layout with the byte count and uses only the shared `Shown`.

`ReadDecimal` has to do everything the old sequence did, including the length check, the exact grammar, the `ERANGE` rejection that covers both overflow and underflow, and the finiteness test. `JudgeValue` will keep only the magnitude bounds on top of it. If the shared reader dropped any of these steps, the raw data harness would begin expecting the reader to take out-of-range text. The line splitter must keep the point that empty text or a trailing newline produces no empty final line. The field splitter must keep the unsigned comparison. The includes that only these helpers needed, `cerrno`, `cstdio` and `cstdlib`, can then go from this harness.

Beyond this harness, the pairs harness's `Score` needs to become a call to the shared reader with `MaxScoreTextLength`. The saved-inputs round-trip message needs the shared `Shown`, and the build targets for all harnesses need to find the new header. Some harnesses that still call `strtold` or `fabs` elsewhere probably keep their own includes, and I will check each one.

For tests, a short unit check of the shared helpers should cover the following. `Shown` escapes bytes outside 32–126 as uppercase `\xHH`. `SplitLines` handles CR, LF, CRLF and a trailing fragment. `SplitFields` splits on control bytes but keeps high bytes inside a field. `ReadDecimal` accepts "1." and ".5", rejects ".", "1e" and "+", rejects text over the length limit, and rejects values that overflow or underflow. Replaying the existing corpora through each harness should produce no new failures.